When someone presses Ctrl-C or sends SIGTERM while the command-line write-firmware is running, the command does not report what was interrupted. A script cannot tell from the exit status that the run was cut short. The JSON does not list the axes that never started and still hold their old firmware. Image files the job placed on disk can also be left behind if the program has to exit before the job cleans them up. An interrupted write-firmware should end with an interrupted status and an error that says how many axes were written. Its JSON should list the axes not begun, and it should leave no stray images.

Today writeFirmware builds a FirmwareJob, attaches it to the context and runs it. It then turns the outcome into JSON: axes, skipped, mayBeInBoot, readOut, text and message. After that it returns either success or Failed. A failed result gets a "where" string, extended with the slave, part and axis of the last axis tried. Nothing here reacts to a signal. A stop ends up as an ordinary failure or, worse, as success. The command never says the operator asked it to stop.

The write-parameters command is gaining an Interruption object from the new interruption header. It is built around the job and the context with a command name and a lambda that describes the JobProgress. I'll do the same here and describe progress as the part name plus "axis" and the axis number. Firmware is different because PlacedImages normally deletes its files in its destructor on the job thread. If the process must end at once, that destructor may never run. So I give Interruption a second callback that calls job.removePlacedImages(). That method locks placedMutex_ and deletes whatever is in placedPaths_, the list that PlacedImages keeps current through its new note callback. I'm assuming Interruption calls this callback only when it has to end the program at once; I still need to check that.

After job.run() I check interruption.interrupted() before the success branch, because a stop can land after everything was written. In that case it must still count as interrupted. I set status to Interrupted and count outcome.updated(). The error reads "no axis was written", "1 axis was written (see above)", or "N axes were written (see above)". It goes into doc["error"]. The "where" string has to be declared earlier, ahead of the interrupted check. The failure path still appends the slave details to it afterwards.

The JSON also gets a notBegun array with part, axis, position and model. It is filled from outcome.notBegun, which FirmwareJob now fills through listNotBegun after a Stopped result. Tests should cover these cases: an interrupt before any axis is written gives status Interrupted and the zero-axis message. An interrupt partway through lists the remaining axes of the complete parts in notBegun and counts the written axes correctly. An interrupt after all axes are written still reports Interrupted rather than success. And the image paths must be gone from disk after an immediate exit.